The code that reads a control card's information reply is hard to follow, and its behaviour is barely pinned by tests. Nothing checks how each reply entry fills the information rows and picks the communication mode shown in the "Type" row. Nothing covers the power and clock result messages, the USB-to-serial adapter remark, a search started with an out-of-range rate, a short information reply, or how fast a complete clock answer is taken. I want that behaviour covered by tests so the reader can be reworked without silently changing what users see.

ReadCardInfoThread walks the (type, value) pairs of the information reply and decides everything inline: the UDisk, RS485, font-chip, infrared, protocol, flash and decoder rows, the communication mode, and the fixed-rate mark. I mean to turn that into a table with one rule per pair type, writing into the row array and tracking the mode and fixed-rate mark. Before I do, the existing outcomes need tests, because the order rules are subtle and a table makes them easy to get wrong.

The order rules are what I most want fixed in tests. Types 3, 6 and 14 set the mode only if none is set yet, while 7 and 15 overwrite it. So {6,1},{3,0},{14,1} must still read "ZU20K Synch Voice", and {3,0},{7,1} must read "ZU20K SMS". Each value of type 7 and 15 gets its own expected "Type" text: SMS, GPRS-TTS, SMS-TTS and plain GPRS, and Asyn Voice-Ⅰ, Ⅱ and Ⅲ. With no pairs, the row reads "Serial Com/UDisk". {7,3} should also set cardSubtype to 11. The size part of the name comes from the card type, 04K through 128K for models 0 to 5, and I will check every model.

For the single-pair rows I want a table of pair, row and text. The font chip covers 0xFF as Custom, each low nibble from 1 to 5 (including values with a high nibble, such as 0x21 and 0x32), and 0x06 and 0x00 staying "Unsupported". The decoder bits give "SSF, MP3, WAV", "MP3" and "MP3, WAV". The flash sizes are 4Mb, 64Mb, and "Unkonw" for 5. The row texts keep their current spelling, since users see them. Firmware matters too. At firmware 3 the pairs count, but at firmware 2 an RS485 pair still leaves that row "Unsupported", and UDisk reads "Unkonw". A helper that starts a fake card with a built info reply and returns the result keeps each case to one line.

The same test file is the natural place to close other gaps. PowerMessage and ClockMessage should map Ok, NoAnswer and PortFailed to their exact texts. With a PL2303 adapter on the port, the info read should set adapterRemark and leave portSettingsChanged false, and AdapterRemarkText should match its current wording exactly. Without the adapter, no remark should be set.

For the transport side, QueryCard on a third port should return 4 when a reply announces one data byte, and place that byte at buf[3]. A search started with rate index 9, outside the table, should still find the card at {1, 8), producing nine plus nine progress texts. A clock answer of exactly six bytes should make SyncCardClock return Ok in under 90 ms. That shows the sixth byte ends the read rather than waiting out the 100 ms limit. I keep the timing bound loose enough not to flake but below the wait it guards against.

Other files move with this. The serial tests gain hang-up, by-id link and piecewise-read cases, and the send tests gain checks on announcement retries and short replies. The fake card probably needs new options for those, such as a clock answer and a hang-up, and the serial tests use a PL2303 scope. Those helpers still need a look to make sure they support what these tests ask of them.